Several CLI test suites that run the real vorlix-cli on the sample job each carry their own copy of the same setup. Each one enables QStandardPaths test mode, creates a temporary directory, generates the sample job into it, and defines the root/job paths, a cli runner and a log reader. The copies have already drifted apart, so the suites run the CLI slightly differently. I want one shared setup that every such suite builds on, so they behave the same and new suites don't copy it again.

Today DdcCli derives from ::testing::Test and does all of this itself. SetUp enables QStandardPaths test mode, checks m_dir, and runs sample-job into root(). root() and job() build paths under m_dir. cli() calls runCliIn with an "app" dir and takes an optional env list. log() reads vorlix.log through readFile. ReadersCli has the same setup with a cli() that takes no env and a log() built on QFile. ConvertCli passes --app-dir itself and forces LC_ALL=C. Three copies of one idea have each drifted a little, and that is why they should come from one place.

I'll have DdcCli inherit from a shared SampleCliFixture and keep only ddc(), which is specific to this suite. That means dropping the QStandardPaths and QTemporaryDir includes and swapping CliRunner.h for the fixture header. The readFile and writeFile usings stay, because other tests here still call them. The risk is in the call sites. This file calls cli() with an env argument, so the shared cli() probably needs to accept one. ConvertCli relies on LC_ALL=C, so I need to check whether the fixture sets that for everyone and whether that changes any output these tests compare against. The existing tests, unchanged, should pin that behaviour down.